The items list shows each listed path's size and found state, but it has no modification time. Users cannot see when a file was last written, and they cannot sort the rows by it. Each row should show the path's last-write time and be sortable on that column like size or found. Folders should get a time as well.

PathWin already caches attribute and size data. When a path comes from a directory enumeration, makeListed fills m_attributes and m_size from the FindData entry and sets m_sizeRead. Otherwise fileSize() calls attributeData lazily on first use. Both sources carry lastWriteTime, and today we throw it away. I will keep it in a new cached field next to the size. makeListed stores entry.lastWriteTime. fileSize() also records data.lastWriteTime whenever attributeData succeeds. Size stays zero for directories, but the time is kept for them too, so I restructure the condition so that the directory check only guards the size. forgetCache must reset the time along with the size.

I tie the time to the existing m_sizeRead flag instead of adding a separate flag or a second attributeData call. The two values always come from the same lookup, so one query fills both. lastWriteTime() can just call fileSize() and return the cached field. Listed paths then cost no extra I/O. Invalid or relative paths, and failed lookups, give 0. On the model side, listRowItems fills listed.modified when item.path is set, and rebuildRows gets a Modified sort branch. Tests should pin down several things: a listed entry reports its enumeration time, a directory reports a nonzero time with size 0, a failed lookup returns 0, and forgetCache resets the time.